The code under the tessel namespace mixes two brace styles. Some short functions and `if` statements are collapsed onto a single line, and others are split across several. Examples are the one-line `IsUiThread` and `InstallUiBridge` bodies and the guard returns in `RunUntil`, `Ui()`, `Synchronize`, `WorkerThread::Start`/`WaitFor` and `Delay`. This makes diffs noisy and makes breakpoints on guard bodies awkward. The wanted outcome is one consistent layout across these files, with no change in behaviour, so that later edits and reviews touch only meaningful lines.

Right now several small bodies sit on one line with their condition or signature. Examples are the one-line bodies of `HeadlessUiBridge::IsUiThread` and `InstallUiBridge`, the `if (handOver->error) std::rethrow_exception(...)` in `Synchronize`, the two early returns inside the `RunUntil` loop, and the bridge check in `Ui()`. The worker thread code and `Delay` follow the same pattern. Nothing about this is wrong at runtime. It is purely a layout inconsistency: multi-line functions elsewhere in the same file already put bodies on their own lines.

I plan to put every single-statement `if` body on its own indented line without adding braces, and to expand the one-line function definitions into normal blocks. Adding braces everywhere is the other option, but it changes more lines than needed. I only want to break lines, not rewrite statements. The trailing comment in `WorkerThread::WaitFor` ("a worker cannot wait for itself") moves with its `return` onto the new line so it still explains that statement.

The risk to watch is accidentally changing control flow. A brace-less `if` followed by a new line is only safe if nothing else gets pulled under the condition, so I need to check each site. The lambda passed to `pending_.wait` stays as is. There is no new logic to test. The existing tests for `Synchronize`, `RunUntil` timeouts and `WaitFor` should pass unchanged, and the build should produce identical behaviour. Other files with the same one-line style probably need the same treatment and still need a look.